Desc-line cleaning flags are passed around as a bare byte built from magic bits 1 and 2, and the further-desc flag is a public field written directly by the filter. Both are easy to misuse. The held programme's interface should say what these values mean and keep its own state private.

Today CleaningOf packs a LineScan's tagMarkup and ampersand into a std::uint8_t, and ScanOfCleaning unpacks it. InsertIntoLastDesc takes that byte and hands it to AddToLastDescCleaning. HeldProgramme exposes furtherDesc as a public member, which ProgrammeFilter sets and reads. I'm replacing the byte with a CleaningNeeds enum of flags plus small operator| and Has helpers. The value still fits in one byte, so storage beside each desc line stays as it is. A full class felt like more than a two-flag set needs. furtherDesc becomes the private furtherDesc_, set through NoteFurtherDesc and read through HasFurtherDesc. Clear resets it.

In this file, InsertIntoLastDesc takes CleaningNeeds and calls the renamed AddLastDescCleaning. The filter's no-end-tag branch also changes. It used to insert empty text at 0 only to pass the promise along. Now it calls AddLastDescCleaning directly. Every caller, including DescCleaning's return type, has to follow. A test should check that NeedsOf followed by ScanOf round-trips all four flag combinations, and that a promise without text still reaches the written desc line.